When a user sends selected messages by e-mail and the mail is refused (for example, no SMTP server is configured) or a message fails to compress (for example, on a full disk), nothing is said. The action ends as if the mail had gone. The user should be told how many of the selected messages did not go out, to which address, and why. A cancel by the user needs no message.

Right now EmailSelectedMessages builds a CompressionProgress and a WaitCursor and wires the cancel and progress callbacks to them. It then calls EmailMessages and throws away what comes back. The ManualEmailResult already carries sent, accepted and stopped, and the tests now expect it to carry a failure text too. Examples are "no SMTP server is configured" and "ICM000003.wav could not be compressed". Because the result is dropped, any refusal or compression failure goes unseen by the user. I keep the result and show a message only when failure is non-empty. That way a plain user cancel, which stops the action without a failure, stays silent.

The progress dialog and wait cursor have to be gone before the message box appears. So I put them in their own scope and declare the result outside it. The count of unsent messages is the number selected minus result.accepted. That still works when compression stops partway, since accepted stays below the selection. The question text needs its own builder in main_messages, taking the unsent count, the selected count, the address and the reason. The tests pin the failure text for both the refused-mail case and the full-disk case.